The tests that run on recorded music rely on a music directory. When that directory or a file in it is missing, those tests should report what is missing instead of crashing. Nothing in the meter tests currently checks that behaviour, so a regression could slip through unnoticed.

The music-based tests find their files through the DORVI_MUSIC_DIR environment variable and read samples with music::channel. Their message about what is missing is only useful if reading a file that is not there returns an empty result. If that reading path throws or dereferences a null reader, the whole test binary goes down and the missing-file message never prints. Whether music::channel really returns empty in that case still needs a look. If it does not, it has to be made to.

I want a small test beside the loudness meter tests. It points DORVI_MUSIC_DIR at a path that cannot exist, asks for a channel of music::kFiles[0], and expects an empty result. This tests the real lookup path without needing the music to be present, which is better than mocking the reader. Because the variable is process-wide, the test must save the previous value (including whether it was set at all) and restore it afterwards with setenv or unsetenv. Otherwise later music tests in the same run would break. That needs the cstdlib header.